Every run of cargo-tersify sends every file through rustfmt and the pipeline again, even files that an earlier run already left in their final form. On large projects that are mostly unchanged, repeated runs are slow. Files known to be already final should be recognised and skipped, and the stats should report how many were skipped.

Right now `FileRunOptions` holds only the check flag, settings, jobs and `settle_in_check`. Nothing in it lets `process_files` know that a text was already final in an earlier run. So every file pays for at least one full pass. I want an optional pointer to a cache, with null meaning no cache. An optional pointer matters because the cache folder may be absent, for example when CARGO_TERSIFY_CACHE is "0" or there is no home folder. A nullptr default keeps every existing aggregate initialisation valid.

The caller builds the cache only when the environment gives a cache folder and passes its address. `FileRunCounts` gains a `cache_hits` counter that stats will write out. `process_file` needs the pointer too, and it marks a `ProcessedFile` as cached when the cache knows the source to be its own final text. Tests should check three things: a second run over unchanged files counts hits and leaves their bytes the same; a changed file misses; and a null cache behaves exactly as before.